The test that checks every sample art file against ansilove's rendering is harder to follow than it should be. It keeps its own per-cell pixel types, builds both pictures out of them and trims them with several small helpers. The wanted outcome is a test that draws our cells as an image and compares it with ansilove's image directly. Blank rows at either end are still ignored, no more than five differing cells are reported, the cell count is still asserted to be zero, and unknown glyphs still show up. The code should also fit the narrower line width the project is being rewrapped to.

Today the test runs the replay tool with --cells and reads its output. Lines beginning with '>' are collected as answers, and each line of Cols*4+1 characters is decoded into chars and attrs. Draw then turns every cell into a fixed array of CellW*CellH pixels, using ansilove's glyphs and palette and painting magenta when the byte has no known glyph. Ansilove's PNG is cut into the same arrays by Cut. Trim drops all-black rows from both ends of each picture, and the two are compared cell by cell, with a missing row standing in as black. It works, but there are three helpers, two type aliases and a vector of arrays of arrays, all just to compare two pictures. Trim also erases from the front of a vector, which is quadratic.

Both sides are really images, so I want to keep them as QImages. Our side becomes one RGB32 image of Cols*CellW by one cell height per newline in the output. I fill it row by row and count the cell rows as I go, then crop it to the rows I actually wrote, because the answer lines and the empty trailing line also add newlines. That newline count only bounds the rows if every row of cells ends with a newline. The tool output probably does, but I still need to check. The per-pixel colour rule stays the same: magenta for an unknown byte, Fg where the glyph bit is set, otherwise Bg. With ice colours Bg comes from the full high nibble, without them from only its low three bits.

One helper, Trimmed, replaces Trim and Cut. It scans pixel rows, records the first and last cell row that hold any pixel not equal to Palette[0], and returns a copy of just those rows. When nothing is found it returns a null image. That covers an all-black picture, and also an empty one, because cropping to zero rows already gives a null image and the scan then finds nothing. Trimming whole cell rows, not pixel rows, keeps the cell grid aligned, as the old code did.

The comparison walks the taller of the two trimmed heights in cell rows and all Cols columns. At each pixel it reads through QImage::valid and treats anything outside an image as black, which matches the old padding with a black cell. On the first differing pixel it counts the cell, reports it if it is among the first five, and breaks to the next cell, so Differ still counts cells and not pixels.

The old explicit width assertion on ansilove's image goes away. A narrower image now reads as black beyond its edge and shows up as differing cells where it should not be black, and anything past Cols columns is ignored. I should decide whether that is enough or whether a width check is still worth keeping. The malformed-line check becomes an ASSERT_EQ on the line length after empty lines are skipped, so a bad line still stops the case and prints its text. The answers comparison is unchanged.

Includes change to match: <vector> is no longer needed and <algorithm> is for std::min and std::max. The RunTool call and the other long lines get rewrapped to the new width, like the formatting-only changes elsewhere. The test itself should keep pinning down the same things as before. Each sample, or its expected file, must render identically to ansilove up to blank rows at either end, the answers must match, and no cell may hold a byte without a calibrated glyph.